The program can only open its database from a SQLite file it looks for next to itself. Some installations want the data on a PostgreSQL server instead. The choice should be made in config.ini's [Connect] section. Engine selects sqlite, which stays the default, or postgresql, and PgConnection gives a libpq connection string such as service=kervala. The password must not sit in config.ini; it belongs in ~/.pgpass or pg_service.conf. A bad engine name, a missing or unreadable connection string, or a password written into the file should stop the connection with a clear two-language message. It should not silently fall back to the file.

Today ConnectDatabase always follows the file route. It clears the DataBasePath setting, searches for the database file starting from the program directory, closes the queries and fdCon1, opens the file with the fixed password, and warns if the open is read-only. When the open throws, it builds a bilingual "failed to connect to the database file" message inline and logs it under the GUID {AE5AD7BD-...}. Nothing reads which engine to use. The rest of the program, scan lookups for example, also assumes a file name.

The config side gets Engine() and PgConnection() on TConfig, which read [Connect]. An empty Engine comes back as "sqlite", so ConnectDatabase can ask for the choice right after clearing DataBasePath, before the file search. I want the decision in a pure function, ChooseEngine(engine, pgConnection), that returns an EngineChoice holding the engine, the connection string and an error text. Keeping it pure lets tests feed it strings without a database. Blank or "sqlite" in any case gives the default choice. A name that is neither sqlite nor postgresql gives a Sqlite choice carrying an "unknown engine" error. I don't let that fall through to the file: a typo should not quietly open some other database. For postgresql with a blank string, the error names PgConnection and gives service=kervala as the example. Otherwise the string is checked by libpq's own PQconninfoParse rather than a home-made parser, so the rules are exactly the ones the server connection will later apply. The parse error text is trimmed, both freeing calls are made, and a non-empty password option is refused.

On a choice with an error, ConnectDatabase reports it with "config.ini [Connect]" as the location and returns false. For the server case I pass the server flag so the wording says "on the server" rather than "file". That needs the failure message in one helper, reportConnectFailure, which both paths call, and it keeps the same GUID so whatever matches on it still works. The server path records a readable location in DataBasePath via DatabaseLocationText, closes queries and the connection, and calls openServer. Any exception becomes a server-worded report. The whole file search is skipped because there is no file to find.

Code that needs to reconnect elsewhere, such as TScanLookups, now takes a DatabaseLocation instead of a file name. A ConnectedLocation helper builds that location. For SQLite it uses the connection's actual fileName. For the server it runs the configured string back through ChooseEngine, so there is a single place that trims and validates it. The old SetDatabaseFile stays as a thin wrapper so existing callers keep compiling. Callers that should pass the server location still need a look.

Edge cases are mixed case ("PostgreSQL"), surrounding whitespace, an empty string versus an explicit "sqlite", and a string libpq cannot parse, for example an unterminated quote. The password check looks only at the value: a password keyword with an empty value passes. Whether `password=` alone should be refused is a judgement call; libpq reports an empty value as empty, and I treat it as absent.

Tests should call ChooseEngine directly. They should check the default, case-insensitive matching, the unknown-engine error and that it names the value, a blank connection, an unparseable connection, a password present (rejected), and a valid service string passed through trimmed with no error. ConnectedLocation should be checked for both engines. The benchmark's server cases, run against a throwaway database, exercise openServer end to end when PG* variables are set.